The queue tests repeat the same setup in several files. Each file pins NVHOSTNAME to localhost so stop frames and reports stay on loopback. Each also defines its own steady clock alias and msSince helper, its own RAII wrapper that creates a queue on a free port and destroys it, and in some files its own helpers that address and send a base message. The copies have already drifted: only the poll tests halt poll clients before destroying the queue. Put this plumbing in one place that every queue test uses, so fixes apply everywhere and new tests stay short.

This poll test file starts with an anonymous namespace holding four things. There is a static initializer that sets NVHOSTNAME to localhost, a Clock alias, msSince, and a local Queue struct. Queue creates an XQMessageQ with Create(0, 16), expects code 0, and on destruction calls HaltAllPollClients and then Destroy(1). The message queue test file has nearly the same struct, but it also checks that nQueuePort is nonzero and it never halts poll clients. It additionally carries queued, waitQueued, address and sendBase. The thread tests set NVHOSTNAME themselves and keep a sendTo that matches sendBase without the statement. Those copies are the cause of the drift.

I'll add a shared support source with a header next to RawFrame. It will export Clock, msSince, a TestQueue with a port() accessor, and the send and wait helpers. The NVHOSTNAME initializer moves into that source, so linking it sets the variable for every queue test. I'm naming the shared type TestQueue rather than Queue so it is less likely to clash with a name a test file uses locally. For the constructor and the destructor I take the union of the two versions. It checks the port is nonzero, and teardown always calls HaltAllPollClients before Destroy(1). That should be harmless for queues that never polled, though I still need to confirm it on a queue with no poll clients. The thread tests keep their own initializer for EXEC_NAME only, and their sendTo becomes sendBase with its default empty statement.

In this file the change is small. Include the shared header, drop the local block, and rename Queue to TestQueue in the eleventh-client, ping-interval and dead-client tests. Helpers that are really poll-specific stay local, such as fromUcs2be and probably the FrameSink and unusedLoopbackPort pieces from RawFrame. No assertions change. The existing timing and slot-order expectations should pass unchanged, and that confirms the shared fixture behaves like the old local one. The one risk is static initialization order. Nothing here reads NVHOSTNAME during static init, and the thread tests' comment says the host name is cached on first use, so setting it at load time should be early enough.